The Monte Carlo tool gives risk and hazard percentiles but cannot say which varied inputs drive them. Users want variance-based (Sobol) sensitivity: first-order and total indices for each chemical's limiting quantity and for the stream totals, computed on a Saltelli design. The design fixes its own points, so the evaluator must be able to run an arbitrary point rather than only a realization it draws itself.

RealizationEvaluator can only work through evaluate(r, tally). That method draws realization r's uniforms from the run's own stream, maps them through the quantiles, evaluates, and adds the result to a McTally. A Saltelli design, though, builds its A, B and A_B^i rows on its own. What I need is to hand the evaluator one row of uniforms, one per stream and strictly inside (0, 1), get the stream totals back, and touch no tally.

So I am adding evaluate_at. It copies the uniforms into uniforms_ and maps each parameter through distribution.quantile of its stream. Then it runs the same apply_values and evaluate_all steps and sums RI_GW + RI_SF and HI_GW + HI_SF the way evaluate() does. I would rather reuse these steps than build a second pipeline in the Sobol code, because then both paths share the same quantile mapping and the same failure handling. If evaluate_all fails, or any chemical reports a failure, the point is not completed. I record that in all_completed_, which I reset before evaluate_all, so the design code can treat the point as missing.

The caller has to size the row to uniforms_.size(). A test should check that evaluate_at on the uniforms that draw(r) produces gives the same values and totals as evaluate(r), and that a failing point leaves all_completed_ false.